When a text field in the GUI has the keyboard and the user left-clicks outside every GUI window, then types straight away, the first keys go nowhere. The GUI still claims the keyboard for a moment after the click, so the program never receives those keys, yet the text field has already let go and drops them. Fast users lose the first keystrokes meant for the program. After a left click outside the GUI, every following key should reach the program at once. A right-button press outside should still leave the keyboard with the field, and typing into an active field must keep working.

Right now guiKeyboard, guiKeyboardUp, guiSpecial and guiSpecialUp queue their event through submit and return ImGui::GetIO().WantCaptureKeyboard as the verdict on whether the GUI consumed the key. That flag is only as fresh as the last frame start. Events do not reach ImGui when they arrive. They wait in the waiting queue, and startNextFrameInput hands them over frame by frame. So the answer to "does the GUI want this key" lags behind what the user has just done.

A left press outside the GUI's windows makes an active text field let go, but only in the frame that processes the press. WantCaptureKeyboard is worked out when a frame starts, so it only turns false at the next one. That is two frame starts after the press reaches ImGui. In between, the handlers report the key as captured, so the program ignores it, and the field, which is no longer active, throws it away. I could try to deactivate the field myself through ImGui's internal item-id calls. I would rather not depend on internals, and the press has not even reached ImGui while it sits in the queue. So I'll correct the answer on our side. When guiMouseButton gets a left-button down and WantCaptureMouse is false, I set a countdown, framesUntilKeyboardReleased, to 2. A small predicate, guiTakesKeys, returns true only when WantCaptureKeyboard is set and the countdown is zero. All four keyboard handlers return that instead of the raw flag.

The countdown has to measure frame starts after the press is actually in ImGui. So beginGuiFrame lowers it only when no MOUSE_DOWN is still in the waiting queue. If several events are queued, the two frames don't start early. Any waiting press holds the count, not just the left one. That only delays the countdown, and it is harmless. The right button is left out on purpose, because a right press outside does not make the field let go. The wheel buttons take their own path through ImGui_ImplGLUT_MouseFunc and never touch the counter. A press the GUI wants, for example inside its own window, leaves the counter alone, since focus there is ImGui's business. WantCaptureMouse is read at the moment of the press, so it reflects the hover state of the previous frame. std::any_of needs <algorithm>, which is probably already included alongside std::copy, but I'll check.

Nothing outside this file should need to change. The callers already treat a false return as "the program handles this key".

The test should build a small window with an InputText and click into the field. Typing 'a' there must be reported as captured and end up in the text. Then a click near the far corner must return false. Keys pressed immediately after it, after one frame and after a second frame must all return false, and WantCaptureKeyboard must end up false. The field must still read "a". A second part should click the field again, right-click outside, and check that 'b' is still captured and the field reads "ab". Finally it should click outside to leave the GUI unfocused for later tests. The test needs <imgui.h> in the test file.